When a run tests its rules with Fisher's exact test, the rule browser still colours the scatter only by lift. The four-fold panel of a selected rule also leaves out its p-values. So the strength of the evidence, which the run computed, cannot be seen where users explore the rules. Users want a choice, shown only for tested runs, to colour the scatter by -log10 p instead of lift, with a legend and chart title that match. They also want the selected rule's p-value and adjusted p-value in the four-fold panel.

Today the scatter puts every drawn rule into one of five lift classes: under 1, 1–1.5, 1.5–2, 2–3, and 3 and over. Each entry of kLiftClasses holds its upper bound, its legend name and its colour. An F-transform run skips the classes entirely: it draws one class in a fixed blue, names the series "cells" and hides the legend. The class lookup is written inline inside DrawScatter. The title of a run that is not an F-transform always says "colour: lift". The four-fold panel text ends with support, confidence and lift. Nothing in the browser uses the test results the model now holds through Tested(), PValueColumn() and MinusLog10P.

I want a second set of five classes on -log10 p, with bounds at 0.05, 0.01, 0.001 and 1e-6. The first class then means "not significant at 0.05". I use -log10 p and not p itself because p-values can fall below the range of a double, and the model can still give a finite logarithm for those. Larger is stronger on this scale, just as it is for lift, so both schemes read the same way: weakest first, the same ramp of colours. That argues for splitting the colours out of the class tables. One colour array then serves both name/bound tables, and a static_assert keeps the three the same length. I also move the colours to mid tones so that grey and red show on light and dark charts alike.

The choice itself is a combo box beside the chart. It stays hidden unless the model is tested. When a new, untested run loads, I reset the combo to lift under a QSignalBlocker. That way a stale "-log10 p" choice cannot leak into a run that has no p-values, and no redraw fires halfway through SetRules. DrawScatter and the lookup both still check Tested() as well, so a hidden combo left on index 1 never matters. Changing the combo simply redraws.

I pull the lookup out into ColourClass(row), which is public so a test can check class membership directly. ClassColours() exposes the palette. For an F-transform run, ColourClass returns class 1. That is the blue the cells already used, so their look stays as it was. DrawScatter now always loops over all five classes. In an F-transform run the four empty classes would then give empty series and unwanted legend entries. For F-transform I therefore skip empty series even at the smallest size, not just at larger sizes as before. The walk keeps the form "advance while not below the bound", with the last bound infinite, so any value at or beyond the top bound ends in the last class.

For the panel, I append a line with the p-value and the adjusted p-value, but only when the rule's row is tested. I take the text from the model's display data at PValueColumn() and the column after it, rather than formatting the doubles myself. The panel then shows exactly what the table shows, including values too small for a double.

A test should check several things. An untested run hides the combo and has no p-value column. For a tested run with Holm correction, the combo is visible, the panel text contains "p-value", and the title switches from "colour: lift" to "colour: -log10 p" when the index changes. Every plotted rule kept by Holm at 0.05 must land in class 1 or above. That holds at the 0.05 boundary only because the lookup compares with "not below". Whether MinusLog10P gives the raw or the adjusted p probably needs a look. Either way both are at most 0.05 for the kept rules, so the check holds.